When the watch program publishes to an MQTT broker, its window says nothing about the broker. There is no sign of whether it is connected or unreachable, and the broker's messages never show up. The window should show the broker's current state and list its messages among the events, so a user can see at a glance whether publishing is working.

Right now frmWatch knows nothing about a publisher. Its status bar has lblState and a permanent lblSummary, and lstEvents only shows notes from the watch itself. main is going to create an MqttPublisher after the window exists and have it follow window->Watch(). I want one entry point, ShowPublisher(MqttPublisher&), that main and a test can both call. That is simpler than passing the publisher into the constructor, which already takes a port and a name. Most runs have no broker, so the constructor builds lblBroker hidden and adds it as a permanent status widget. ShowPublisher reveals it, sets "MQTT: %1" from p.State() straight away so the label is never empty, and then follows StateChanged. It also connects Said to model_->Events().AddNote, stamped with the current time.

The header needs to include publish/MqttPublisher.h and declare the new label. A test should start a real broker, call ShowPublisher, and wait for "MQTT: connected to host:port" in lblBroker plus the matching "mqtt: connected" event. It should then stop the broker and wait for the label to read "unreachable (".